The scene tests each carry their own helpers for saving a scene and reading back file bytes, which overlaps with the archive test fixtures. I want the scene tests to share one set of fixtures with the archive tests, so that byte-level expectations stay consistent across suites.

Right now the golden check here saves the scene four times. KvSaveScene writes the little-endian file, and a local SaveObject helper writes the big-endian file and the round-trip copies; the little-endian file is read back with ReadFile and compared against the expected bytes. The scene fixture header is moving onto the archive test fixtures. ByteWriter is going to delegate to archive_test::Bytes, and the local ReadFile and WriteFile definitions are going away. In the other suites the saving helper they call is now SaveToFile.

To match that, this golden helper calls SaveToFile with the same arguments: scene, temp path and byte order 0 or 1. It should probably still return the written bytes, since the comparisons against little and big rely on that. The ReadFile call on the KvSaveScene output still has to resolve, probably through the archive fixtures, and that needs a look. The tests should still pin down that both byte orders save, load and re-save to exactly the golden bytes.